Adding a feed through the feed properties dialog can go wrong in two ways. First, a feed's title may be longer than the settings file can hold. The feed is then saved with a name that does not read back whole, because only the alias is checked before saving. Second, looking up the address the user typed downloads the page with no bound on its size. The dialog should shorten an overlong title so that it still fits, and refuse to save only a feed whose values cannot be stored. The lookup should give up on an oversized page instead of fetching all of it.

Today `FeedProperties::Ok` calls `store::CheckAliasStorable` on the alias alone. `values_.name` is whatever title the lookup produced, and a long feed title can exceed what the settings file keeps. I will shorten the name with `store::FittingName(values_.alias, values_.name)` after `InputValid()` and before the storability check. Its budget probably depends on the alias, since both are passed. Then I will check the whole record with `store::CheckFeedStorable(values_)`, so the refusal covers every stored value and not only the alias. The headless add path needs the same cut, and there it also tells the user when a name was shortened.

`LookUpFeed` fetches the typed URL through `FetchDocumentText` with no size bound. A discovery page only needs its head and links, so I will cap it at `feed::kMaxDiscoveryPageBytes`. I will use a scoped `feed::DownloadSizeLimit` inside its own block rather than a parameter threaded through the fetch code. That way the limit covers only this one fetch, and the later feed download in the same lookup is not capped. I still need to confirm that an over-limit fetch comes back as `mailbox::kUnreadablePage`, so the lookup reports `kFailed`.

`ReadFeedTitle` also re-reads text that is not valid UTF-8 in the encoding from its XML declaration. The text-encoding code is gaining a replacing conversion. The page reader probably now delivers UTF-8 in every case, so that fallback and its two includes can go. I should verify this before relying on it, or titles in declared non-UTF-8 encodings would fail to parse. For tests, I want three things pinned down. A page of exactly the limit is fetched, while one byte more fails and leaves no partial file. A fetch outside the scope is unlimited again. And an overlong title saved through `Ok` is stored cut to fit rather than refused.